The command-line tool's plot writer handles paths as QString and writes the file itself through Qt, unlike the rest of the CLI, which is moving to plain std::string paths and one shared way of writing output files and reporting failures. Plots should be written and diagnosed the same way as other outputs. The rule stays that a path ending in .svg or .png, in any letter case, is a plot.

Today WritePlot takes a QString path, picks SVG or PNG by a case-insensitive endsWith check, and renders into bytes. If the bytes come back empty it writes "path: the plot could not be drawn" into an out-parameter. Otherwise it writes the file through QSaveFile and reports file.errorString() on failure. That puts file writing and message wording inside the plot code, while the session code now takes std::string paths, prints problems through Diagnose, and writes output files through WriteOutputFile, which is built on ReplaceFile. I want the plot code to only draw. DrawPlot will return std::optional<QByteArray>, empty when rendering gives no bytes, and the caller will write the bytes and word the error. IsSvg and IsPlotPath switch to std::string and use HasExtension from the session code, so the extension check lives in one place. QSaveFile is no longer needed here, and the header needs QByteArray and optional.

The extension test has to stay case-insensitive: HasExtension lowercases only A–Z. A path shorter than the extension must return false. Every caller of WritePlot needs updating to call DrawPlot and then the shared writer, and to produce its own message when drawing fails. Tests should cover .SVG versus .svg, .png versus .Png, a plain "svg" name with no dot, and a render that yields nothing, which must return nullopt and write no file.